The test helper that tests fill in and pass to `makeTask` to build a `TaskRecord` is called `TaskSpec`. That name reads like a formal specification, not a partly filled, throwaway description of a task. The helper and its call sites should carry a name that says what it is.

In the desktop test, a `TaskSpec` local named `spec` gets `name`, `runTime` (computed from a time a minute ahead), and `registeredFile` set. `makeTask` turns it into a record that `writeTaskFile` stores. Nothing is wrong with the behaviour; the type's name is the problem. The `makeTask` definition and every fixture that builds tasks use it, so the rename has to reach all of them at once, or the tests stop compiling. It is better to do it in one sweep than to leave an alias behind, since an alias would keep two names for one thing.

In this test I rename the local along with the type and pass it to `makeTask` the same way. Locals such as `onceSpec` and `longSpec` elsewhere can keep their names for now, because they still read clearly. No new test is needed: the existing suites passing unchanged is the check that only the names moved and the records built are the same.